Several timer-related test fixtures each declare the same set of collaborators: a temporary directory, a fake clock set to a Berlin morning, a Berlin calendar, in-memory preferences, a tag manager, and recording notifier, sound and companion. They also spell out the full TimerManager dependency list by hand. Keeping these copies in step is tedious and error-prone. The fixtures should share one definition so that a change to the timer's dependencies touches a single place.

Right now TimerManagerTest declares QTemporaryDir dir, a FakeClock at localTime(kBerlin, 2026, 12, 9, 10, 0), the Berlin calendar, MemoryPreferences, TagManager, and the three recorders. Its lazy timer() builds TimerManager::Dependencies from all of them plus a store lambda. The hooks, focus protection, MPRIS sync and popover fixtures repeat the same block almost word for word. One difference is that the focus fixture's FakeClock uses its default time. I am pulling all of this into a shared TimerSurroundings base that holds these members and offers timerDependencies(storeAccessor). Each fixture then only supplies how it reaches its SessionStore. Some fixtures build the store lazily, some hold it directly, so taking a lambda keeps that choice with the fixture. A macro or a full shared fixture class would not allow that.

The base needs a constructor that takes a QVariantMap, because the MPRIS and popover fixtures seed preferences. I inherit it as protected in the gtest classes. Base members are built first, so the store and timer members declared in derived classes can still refer to dir, clock and calendar. The focus test's clock changes from its default time to the shared Berlin time, which probably doesn't matter but deserves a look. The existing tests should pass unchanged.